Every game edit now reads the game twice inside the same transaction. It locks the row first, and then the version-keeping step queries the game and its collection again to decide whether to keep a copy. That is a wasted round trip on each header update, bulk update, tree edit and restore. The decision to keep a version should use what was already read under the lock, and it should behave the same as before.

Right now lockGame selects the starting FEN, the starting comment and the tree under FOR UPDATE OF g. Then keepVersion issues its own query joining games to collections. That query checks whether the game has no moves, whether it sits in a history collection, whether a version was already kept today in UTC, and whether the current state is already kept. It also reads updated_at as text. The only thing callers can pass today is the stored tree, so the second query always runs. I want lockGame to read those same check columns in its locked select. To do that it has to join collections as well as left-joining game_trees, and the columns are read starting at index 3. The LockedGame it returns then carries the check result.

keepVersion receives the whole LockedGame instead of just the nodes. If I rebuild the column list inside lockGame by hand, it can drift away from the one keepVersion uses for its unlocked path. So I share a single column string and a single reader function between both places. updateHeaders, bulkUpdate and restoreVersion all need to pass &locked, and editTree passes &game. The inner join on collections could drop a game whose collection row is missing, which would end in the "is gone" error. That is probably fine. A test should confirm that the daily, before-delete and before-restore rules are unchanged, including the state_at value stored from updatedAt.